Every entry of the data component that hands back a result (a flag, a number or a text) is meant to refuse a null result pointer with NullPointer, leave a failure text, and never reach the server. Today each entry repeats that check by hand, and nothing confirms the rule holds for all of them. I want the rule to hold across the whole interface and to be pinned by a test. That includes EvaluateResult, which must not record an error when it refuses. A caller passing a bad pointer should get a clear refusal, not a half-done server call.

Right now each control entry is its own copy of one pattern. It calls Run with Needs::Control and a lambda. Entries with an out-pointer apply ZC_REQUIRE_OUT first and then ask control_. Text entries fill a std::string and hand it to PutText. Plain requests just call control_ and return Ok. The pattern is correct where it is written, but it is repeated for every entry. Someone adding or editing an entry could put the control call before the null check, or drop the check altogether, and nothing would catch it.

I want to collapse these into three private shapes, all run through Run with the control needed. Request is for work that returns nothing. Answer reads a value into *out. AnswerText fills a string and puts it into *out. The null check then lives in one place and always comes before read or fill. I keep it inside Run instead of before it, so an entry called before Init or after Done still fails the way it does now: the control check comes first. Converting GetLocalDirectory, IsIdle, IsConnectedAndIdle, IsBusy and the request entries is mechanical. I still need to go over GetNextDirEntry, EvaluateResult, ModeWordOf, the Error* readers and the remote and drive readers. Each of those should either move to a shape or keep an explicit check ahead of any control call. EvaluateResult needs particular care, because it must not store an error state when it refuses.

The test should cover the interface as one table of named entries, so each failure is traced to its name. It calls Init, then clears script.calls so Init's own traffic does not count. Each entry gets a null result. For GetNextDirEntry I pass a real info record, so only the result pointer is null. For every entry I expect NullPointer and a non-empty LastFailureText. After the loop, script.calls must be empty, which shows the server was never asked. ErrorOccurred, read through FlagOf, must still be false, which shows the refused EvaluateResult recorded nothing.

One edge I want the test to hold is that LastFailureText itself answers Ok when given a valid pointer right after a failure. Another is that the earlier test of entries before Init and after Done keeps passing unchanged, since the null check now sits behind the control check inside Run.